The project updater has three gaps. If a viewer is killed after the old project tree has been moved aside and before the new tree is moved in, the project folder is gone. The next update then deletes the moved-aside tree, and the user's trend files are lost with it. If the project folder is a link to a folder somewhere else, the update replaces the link instead of updating the folder it points to, and the final archive rename fails across file systems. The free-space check also cannot be tested. Updates should restore the moved-aside tree, follow folder links, and accept an injectable free-space source.

Today `Update` takes `projectDir` at face value. It creates the parent and calls `RemoveStaleStaging`, which scans the parent for folders with the staging prefix and removes each one outright. It then checks free space with `statvfs` on the parent, builds the new tree in a staging folder, and calls `SwapIn`, which moves the old tree to `staging.Old()` and the new tree into place. If the process dies between those two renames, no project folder is left, and the complete old tree, including the user's TREND files, sits in `<staging>/old`. The next run wipes it as stale staging. That is the data loss.

The fix is to restore before doing anything else. I'll split the directory scan out of `RemoveStaleStaging` into a helper that returns the stale paths. A restore step uses it, but only when `lstat` on the project folder fails with ENOENT. Any other outcome, including a project that exists or an error I can't interpret, means I leave things alone. The restore takes the first staging folder whose `old` is a directory and renames that into place. I'll run it at the very start of `Update`, before the empty-archive check and before opening the zip. A corrupt or empty download must still put the user's tree back, so a failed update leaves things better than it found them. The test should pin exactly that: seed `Projects/.PRJ.unpack-Ab12Cd/old/...`, pass an empty archive, expect failure, and check that the project tree holds the old files with "mine" intact. A layout case should also cover a later successful update, where the restored tree's trend file and subfolder survive, and the half-built `tree` is probably cleared as stale.

For links: when `lstat` reports a symlink and `std::filesystem::canonical` resolves it to a directory, I update the target instead. Everything downstream (parent, staging, swap) then works beside the real folder, so the renames stay on one file system and the link itself is never touched. I considered resolving with `is_directory` alone, but only an actual link should be redirected. A broken link, or one that points to a file, falls back to the original path, which keeps today's behaviour.

Following the link has a cost. Staging now lives on the target's file system while `archivePath` may still sit on the original one, so the final rename of the staged archive can fail with EXDEV. In that case I'll write the archive a second time to `archivePath + ".new"` with `StageArchive`, then rename it into place. Any failure, including a `TUpdateError` from staging, is recorded as the reason. Then, as now, the archive is unlinked so the next login downloads again. I read `errno` after calling `Errno()`, so `Errno()` must not change it; probably `Errno()` only reads it, but that needs a look.

The free-space check reads the real disk, so a test can't drive the refusal path. I'll add a `TFreeSpace` callable, a `std::function` that returns an optional byte count, to `UpdateProject` with an empty default. The `statvfs` code moves into a helper that is used when the callable is empty. An empty optional means "unknown" and skips the check, which keeps today's behaviour when `statvfs` fails.

The header comment needs to describe the restore, the link behaviour and the new parameter. Tests should cover restore-on-failure, a linked project updated where it points that is still a link afterwards with the trend file handled, and free-space refusal via an injected small value.